The recurring-date editor can build a formula only as a day of the month, a set of weekdays, or the n-th weekday of a month. Movable feasts such as Ascension, Whit Monday, carnival or Orthodox Clean Monday cannot be entered. Users need a way to set a day counted before or after Western or Orthodox Easter.

The dialog's header has three radio-button styles. Each has its own controls, and SetEmUp, SetRecurType and DetermineFormulaString switch on them. A `#` feast formula that isn't a day-of-month falls through to the weekday branch, so an Easter-relative date can't be shown or built. I'm adding a fourth style with the same layout as the others: a radio button, a church combo (Western or Orthodox), and an offset spin box limited to ±MaxEasterOffset. SetEmUp recognises the style through ParseEasterTag, and the formula comes back from MakeEasterFormula. I'm not adding special presets for Ascension and similar days, because one offset covers all of them.

Edge cases. Good Friday and Palm Sunday parse as Western Easter −2 and −7, so on reopening they show as offsets. An offset of zero has to come back as bare "#EASTER". Tags can be longer than the 10-column formula field, so MakeRecord has to stop padding them. Tests should pin the round-trip of the Western and Orthodox tags, the ±99 bounds, and malformed offsets.